When a picture is opened through the picture cache, the file's metadata is thrown away. Only the decoded image comes back. Callers that want to show or use that metadata would have to read the file a second time. Opening a picture should optionally also give back its metadata.

Today `PictureCache::Open` clears the cache and looks up the file key. It then calls `imageio::DecodePictureFile(path, watcher)`, keeps only `.image`, and stores the result under `number` in the registry. The decoder can probably produce metadata too, but `Open` has no way to pass a destination through. I'll add an optional `imageio::PictureMetadata*` parameter after `watcher`, defaulting to null, so existing callers keep compiling unchanged. It gets forwarded to `DecodePictureFile`. A separate metadata-only call would mean a second read of the file, which is the cost this avoids.

Edge cases matter because `Open` returns early when `KeyOf` fails or decoding yields nothing. To avoid leaving stale data from an earlier open, I'll reset `*metadata` to empty right after `Clear()`, before any early return. The header needs to include `imageio/PictureMetadata.h`, and the doc comment should mention the new output. A test should check two things: metadata is filled on a successful open, and it is reset to empty when the path can't be keyed or decoded.